Log sinks are registered from inside applicationDidFinishLaunching, behind a flag that turns repeated calls into no-ops. Start-up should instead register the file and console sinks once, as its first step. That makes the order explicit and no longer depends on a silent guard.

Today applicationDidFinishLaunching sets up the updater controller and then calls registerLogSinks. That function uses std::exchange on logSinksRegistered_ to return early on every call after the first, so the header describes it as working "once, however often called". The guard hides who really owns the call and when it happens. I want start-up to call registerLogSinks first, exactly once. So I drop the call from applicationDidFinishLaunching, remove logSinksRegistered_ and the early return, and reword the header comment to state the new contract. Keeping the guard and just adding a call elsewhere would leave two callers and an order that is hard to see.

The edge case is that calling registerLogSinks twice would now register the sinks twice, so the single call matters. The start-up code, probably the entry point, still needs a look so that it calls registerLogSinks before applicationDidFinishLaunching. The `<utility>` include served std::exchange, and the duplicate one goes. Tests that build an AppDelegate directly must call registerLogSinks themselves before applicationDidFinishLaunching. The later-launch test should pin that, with sinks registered as start-up does, a warning reaches neither the console nor the log files.